The benchmark program keeps going when a wait for its state runs out of time. This happens when a channel list never finishes loading, startup never completes, or the video never draws a first frame. The program then prints a channel count or timing figures measured against a state it never reached, and those numbers look valid but mean nothing. A benchmark that cannot reach the state it is supposed to measure should stop at once with a clear message that it timed out, and should print no figures.

In the column benchmark (`sutunlar`) and the first-frame benchmark (`ilkKare`), every `QTest::qWaitFor` call discards its return value. These calls wait for the loading future, the startup future, the renderer's `cizilenKareler` count and similar things. `qWaitFor` returns false when its timeout (60000 or 20000 ms here) runs out, and nothing checks that. So a hung load still leads to the "channels loaded" line and the timing loops. In `ilkKare` the later loop is partly guarded by `cizici` being non-null. But if `cizici` is found and never draws a frame, the loop still runs. In the second part of `ilkKare`, `cizici` is dereferenced directly, and its wait has no guard at all. The test helpers are being tightened in the same way, for example `calistir` now fails the test when its task does not finish. The benchmark is the matching case outside the test framework.

The benchmark is a plain program, not a `QTest` case, so `QVERIFY` and `QTest::qFail` do not apply. Skipping the measurement and printing a note was another option. But a run that quietly produces fewer or partial figures is easy to misread, and nothing useful can be measured anyway. I will add a small helper in the anonymous namespace. It takes the boolean and calls `qFatal` with a timed-out message when the boolean is false. Every `QTest::qWaitFor` call is wrapped in it. `qFatal` aborts, so nothing is printed afterwards. That is the intended outcome: no figure without its state.

Not every wait is wrapped. `qWaitForWindowExposed` already discards its result through `(void)`, and I leave it alone. An unexposed window probably still shows up through the frame wait that follows. The `QTest::qWait` pauses are plain delays with no condition. The wait around the `ilkKare` lambda keeps its structure. Only the outer result is checked, and the lambda's own return condition does not change. The wrapper is a function taking a bool, so the wait expression is evaluated exactly once and its side effects, such as assigning `cizici`, still happen.

This is a benchmark with no test suite, so there is nothing automated to pin down. The manual check is to point the benchmark at a server that holds its answer, so the load never finishes. The program should then abort with the timed-out message instead of printing a channel count or medians.